A geometry file whose first body gives a gravity of zero or less is accepted today. That value then divides every wavenumber, so the run either divides by zero or flips wavenumbers negative. The reader should reject such a file with the usual GRAV error for body 1.

The header test table already covers a mismatched GRAV on body 2, for example 9.6 against 9.81, which is reported as " Error in value of GRAV in GDF for body N=2". The reader (RDGDF) checks ULEN for body 1. For GRAV it only stores the value and never checks its sign. A zero or negative value gets past it and breaks later in the wavenumber arithmetic. I'll put the check next to the ULEN check for body 1 and write it as not greater than zero, so NaN is refused as well. It reuses the existing GRAV message, so users see one error text for both kinds of bad gravity.

The new rows in this table should pin two cases: a first-body GRAV of 0. and one of -9.81, with no second body. Each should fail with status 1 and the message naming body N=1. The zero-gravity case is also worth checking in the bad-input table, and a stored result header with GRAV not above zero should probably be refused too.